When reading from a stream fails partway through an image load, every failure is handled the same way. That hides real faults: an unexpected error inside a stream is quietly treated as "not my format". A failed stream read should remain an ordinary refusal, so the next loader is still asked. Any other error should reach the caller of the pixmap load instead of being swallowed.

Today the PNG reader's read callback catches everything thrown by the stream with a bare catch and turns it into png_error. A stream read error and an unrelated runtime fault therefore both become a quiet refusal. The registry walk itself already lets an exception leave the walk at the entry that threw. So the choice of what gets through is made inside each loader. I want the stream-read error to be the only kind a loader absorbs. Everything else should escape. In libpng and libjpeg the escape has to cross the library's longjmp error path. Any other error probably needs to be held while control returns to the setjmp point and then rethrown from C++ frames, never thrown through C frames. That is likely best kept in one shared glue place instead of each loader's own callback.

I'll pin this down with a positioned stream whose every Read fails, counting calls. With stream errors, the whole load returns null and the test expects four reads, one per loader that reads, none ending the walk. With a runtime error, the load throws ThrownObject after exactly one read. The libpng and libjpeg cut-off cases belong in the loader tests.